The command-line tool is slow to quit after working on a large project. Once the result has been printed, it still spends noticeable time tearing down the opened document before it exits. The process should end promptly after printing, with the same exit status it reports today.

Today main builds a CommandEnv and runs the tokens through CommandRunner. It prints the envelope and then returns 0 or 1, depending on ok and on the "failed"/"ok" fields in data. Returning from main unwinds everything. The project store an Invocation owns is freed when the Invocation is destroyed, and for a big document that teardown is pure waste. The process is about to die anyway.

I won't hunt for cheaper destructors. Instead I'll let the host opt in. A keep_opened_project flag on CommandEnv makes the Invocation destructor move owned_ into a kept_ vector on the runner, so the project is never freed. Then main flushes stdout and calls std::_Exit with the same status. _Exit runs no atexit handlers and no static destructors, and it does not flush stdio, so the explicit fflush is required or the envelope could be lost when output is piped. The flag stays off by default, so long-lived hosts still free their projects. Tests should pin down that the exit code and the printed output are unchanged, both when piped and for failure envelopes.